Several places each read a user right or library parameter from a DM library's properties, and they behave differently. One treats missing properties as "no". Others dereference the properties directly and fail when the library gives none. Reading such a flag should work one way everywhere, so checks like CreateFolder rights, remote saves and unique names agree.

Today createfolder has its own libraryRight helper, which returns false when properties() is null. The folder plan in movepreview repeats that null check inline for DOCSParms.UniqueDocNames. LinkMemo::savesToRemoteLibrary and the link step call current->properties()->item(...) with no null check at all. So the same question, whether a named flag is set, has three spellings and two behaviours. I want one declaration in this header, next to FindLibrary: it takes the library and the flag name and returns false when there are no properties.

I am not catching DmError inside it. An unknown name raises as the DM does, and callers differ on what that means. The folder plan catches it and treats it as "repeated names allowed". CreateFolder lets it reach its own error handling. Swallowing it here would hide that choice from the callers. All three sites then call it, and the remote-save check itself probably moves into a shared MaySaveInto. Tests should cover a library with null properties (false, no crash), a set flag (true), and an unknown name that raises DmError.